Runs of one character are sent to the terminal as a repeat sequence whenever its terminfo description lists the repeat capability. Some terminals call themselves xterm without taking the repeat, and tmux repeats only ASCII, so on those runs come out short and the screen is drawn wrong. Before relying on the repeat, korvane should check at start-up, from the terminal's own behaviour, that it really takes it. It should fall back to plain runs when the terminal shows otherwise or does not answer. The check must not leave anything visible on screen, and keys typed during it must still count as keys.

Today whether runs become CSI n b depends only on `term_caps_load(...).repeat`, which reads the description: xterm and vte get it, tmux, rxvt-unicode and vt100 do not. That is the only gate. A terminal that inherits TERM=xterm-256color but ignores the repeat, or a multiplexer that repeats only ASCII, gets the sequence and draws short runs. The description cannot tell these apart, so I want to ask the terminal itself.

The probe I have in mind works like this. At the home position I print one character and repeat it twice, then ask for the cursor position (CSI 6n) and the device attributes (CSI c). A terminal that took the repeat reports column 4. One that did not, or that only repeats ASCII, reports column 2. The attributes request is there because every terminal answers it, so its reply marks the end of the answer and nothing has to wait out the timeout. Afterwards I home the cursor and clear the line, so the probe character never shows. The repeat stays on only if both the description and the probe agree.

Reading the answer should follow the picture probe. There the host sends a query and gathers bytes for up to half a second until the answer is whole, and the bytes that are not part of it go to `typed_ahead`. I'll pull that loop out into one `ask_terminal` helper that takes a completeness callback. The picture detection and the new probe then share it. The parser itself, `repeat_from_answer(answer, &complete, &rest)`, goes in its own header so tests can call it directly. It returns whether the row;col reply shows column 4. It reports the answer complete once an attributes reply ending in `c` has come, and it puts everything else into `rest`.

The edge cases go into a table test. A plain yes and a plain no. Keys typed before, between and after the replies, which must come back in order in `rest` ("ab\r"). A position with no attributes yet, which counts as a repeat but is not complete. A reply cut off mid-sequence, which is neither. Attributes with no position, which is complete but not a repeat. And something shaped like a position report with an empty row, `\x1b[;4R`, which must be kept as a key and not taken as an answer. The test starts `complete` at the opposite of what it expects and `rest` as junk, so a parser that fails to set either gets caught.

Other code has to move with this. The writer's terminal settings are set once, and I need to read them back to turn off the repeat after the probe, so `term_writer` gets a `terminal()` getter. The pty benchmark must answer the probe as xterm does, or its frames stop using repeats and no longer compare fairly. The existing enter-and-paint test answers nothing, so its expectation changes: the black margin row is now 100 literal spaces, not a blank followed by `\x1b[99b`.

For end-to-end coverage, a pty test waits for `\x1b[6n\x1b[c`, writes a canned answer and waits for the first screen. With column 4 the margin blanks after the probe go out as `\x1b[1;1H \x1b[99b`. With column 2 they do not. Either way, `\x1b[H\x1b[2K` must follow the probe, to show the probe character was wiped.